A second start of the app can hang for ever. Another instance may pause or hang after it takes the named start mutex but before it registers its window. A later start then waits on that mutex with no time limit. A start also cannot tell when the mutex could not be created at all, or when its restore or close request never reached the running instance. A start should give up after a bounded wait, and the caller should learn which of these happened so it can report or act on it.

Today acquireStartLock builds a CSingleLock on startMutex with the lock flag set, so it blocks without limit. If the named mutex failed to construct, its m_hObject is null and nothing records why. activateOtherInstance posts the restore command and then calls SetForegroundWindow whether or not the post succeeded. closeOtherInstance returns nothing, so a caller cannot tell a lost WM_QUIT from a delivered one. I will have acquireStartLock take a timeout, default kStartLockWaitMs of 10000 ms. It returns a three-way result: Taken, Busy, or Unusable. A bool would hide the difference between "someone holds it too long" and "the mutex never existed", and callers probably want different messages for those.

The constructor records GetLastError at construction if the handle is null, before any other call can overwrite it. That value goes in a const startMutexError, exposed through startMutexFailure. The lock is built unlocked and assigned to startLock only once Lock succeeds, so holdsStartLock stays false on Busy. activateOtherInstance returns null and skips the foreground call when the post fails. closeOtherInstance returns whether the post went through. The call sites of acquireStartLock and closeOtherInstance still need a look, so each outcome gets handled. Tests should pin down three things. A short timeout against a mutex held elsewhere yields Busy and leaves the lock unheld. A free mutex yields Taken. A failed post makes both request functions report failure.